Seatrak has several start-up problems. Without a settings store it looks for "<cwd>Configuration/seatrak.conf", with no '/' between the working folder and the file name. Messages logged before the configuration is read come out as "(Message not found.)". A '{' left open, or a stray '}', quietly drops the entries after it instead of stopping the run. There is no usage text for -h or --help. Wanted: the correct path, readable early messages, brace errors that name their line, and help output. The shipped example should also log no warnings or errors.

Right now, with no settings store, the installation folder is taken from the working directory and the relative configuration path is glued straight onto it. The startup test even expects "tempConfiguration/seatrak.conf", which confirms the behaviour. The working directory does not end in a separator, so the file looked for is wrong. Joining the two with a '/' fixes it, and the startup test's expectation has to change to "temp/Configuration/seatrak.conf". The program-level test should prove the end result: seatrak runs from the working folder, reads Configuration/seatrak.conf there, and writes exactly one data log.

The catalogue problem comes from ordering. The message catalogue is only located once the configuration names it through the conf key. So anything logged while reading the configuration has no texts, including a syntax error in that configuration and the "could not start" line. I plan to fall back to the catalogue beside the configuration file, under Configuration/LogMessages, until the configuration says otherwise. If that folder is missing too, messages keep their codes as they do now. This fallback suits both cases: an installation found through the settings store and one found from the working folder. Naming a fixed absolute path would break the second. The existing "keep their codes" startup test splits in two: with the folder present the text appears, and after removing LogMessages "(Message not found.)" returns.

The brace handling is the worst of the three, because the run still goes ahead. Entries simply vanish and nothing is logged about them. The parser should keep a stack of open blocks, each with the line of its '{'. A '}' that arrives when the stack is empty gives "Unexpected '}': no block is open." at that line. When the file ends with blocks still open, the error is "Missing '}': the '{' on this line is never closed." That error names the innermost unclosed '{'. I think that is the most useful line to point at, since nested blocks after it may close normally. Both errors should use the existing "file:line: message" form on standard error, exit with 255 like other configuration syntax errors, and leave no files in Data.

The test builds three entries and removes the closing "      }" of the middle entry's status command block. The line to expect is the last one holding `seatrak () = "" {`. Counting from the configuration text itself keeps the test independent of the template's layout. The second case puts a bare "    }" between two entries.

For help, -h and --help should print exactly getUsageText() to standard output and nothing to standard error. They should exit 0 and touch no Data files. They probably go through the unknown-option path today, so the option handling needs a look.

Finally, the shipped example configuration has to run cleanly. A test should check that no log line starts with WARNING, ERROR, CRITICAL or FATAL, and that standard error is empty. That may show up entries in the example that need fixing. Related work elsewhere, such as the data-lost exit status and retrying builds after an empty report, moves at the same time. It affects other tests but not these program tests.